Make pick-up and drop-away each a single procedure that runs from the button press to the shown result. Today each test only arms the ramp and returns. A separate frame handler finishes the job later, and progress state is kept in members between the two. The test also works directly on labels, the main window and the drop-away form. That is hard to follow and hard to test without the real window. Frames the kit sends unasked, the QL1 coil-2 follow-on and the by-hand drop-away confirmation must all keep working as they do now.

Right now `startPickUp` and `startDropAway` go through a shared `start`. It picks a voltage or current ramp from `CoilResistance1`, arms it on the poll cycle, hides the result label, calls `beginTest` and opens a `Progress::Level` kept in `m_pickUp` or `m_dropAway`. Then it returns. The result arrives later in `onPickUpFrame`, `onDropAwayFrame` and the others, which `Procedures::connect` binds into the receiver's `ResultHandlers`. Those handlers go through `finish`, which closes the request, drops the poll hold, re-enables `FrameCPanel` and sets the label text. The handlers also hide `lblBusy` by hand and reset the optional level, except in the one case where QL1 carries the pick-up on into coil 2. All of this ownership lives in scattered member state and widget pokes, and `TestPanel` hands the test raw widgets.

I want each button to launch one coroutine. It classifies the coil, refuses or starts, awaits `link.poll.answerTo(ramp)` and then hands the frame to the matching `on…` handler together with the run that owns the busy marker and progress level. A `TestRun` moved along with the frame replaces the optionals and `levelOf`. Ending it is explicit (`end`, or `unlock` where the panel frees before the dialog), and it carries `step`, `plan`, `begin` and `waitOnKit`. Widget work goes through `Bench`'s `view`: `hideResult`, `showResult`, `resultText`, `message`, `relayIndex` and `openDropAwayDialog`. The test then no longer needs `QLabel`, `Prompts` or `FrmDropAway`.

I could keep the start/handler split and just swap widgets for the view. But the handlers would still have to find the run in member state, which is the tangle I want gone. Instead the handlers keep their frame-kind role: `Procedures::handleResultFrame` calls them with `TestRun::unasked` when a frame arrives that nothing awaited. The ones that never suspend become plain `void`, while `onPickUp` and `onDropAway` stay tasks because they await kit commands and the dialog.

Behaviour has to hold in several places. The coil bounds stay the same: voltage mode for 100 to 1200 inclusive, too high above 1200, current only for QTA2 above 6, and too low otherwise, which includes an unmeasured 0. The refusal is still decided before the kit-free check, and its message is awaited under the same "Coil Resistance error" title. For QL1, the pick-up shows its voltage, then steps to "coil 2" with a plan of 3 and sends `ResetCoilVoltage`, `CoilOFF` and `Coil2ON`. It then hides the drop-away result, begins again and awaits `Coil2PickUpRequest`, and `onCoil2PickUp` writes the drop-away fields. For voltage drop-away, the panel unlocks before the manual dialog and the run ends only after it. The label becomes the kit value, a slash, and `ManualDropAwayVoltage` with two decimals. The dialog now comes from the view and is owned by a `unique_ptr`. I'm relying on a Stop closing it, as it probably does now.

Lifetime needs care. Runs held inside pending coroutines have to end while the window still exists. That is why `Procedures` gets a destructor and `FrmMain` resets `m_procedures` explicitly after cancelling waits. `FrmMain` now builds a `Bench` from itself as `BenchView`, and the click slots call `pickUp` and `dropAway`. I still need to check that `answerTo` arms the request and that closing it and releasing the poll hold happen where `finish` used to do them, probably inside `TestRun` or the poll cycle.

Tests against a fake `BenchView` should pin down several things. Each coil band must pick the right request or the right refusal text. A busy kit or an already open request must do nothing. QL1 must chain into coil 2 and show the second ramp as the drop-away, while other relays stop after pick-up. The current modes must show milliamperes and derive volts from coil resistance. Voltage drop-away must append the manual value after the dialog closes. An unasked frame must still store the record fields and show the result.